When a grid saves its column states and later reads that same line back, the column order comes out wrong if the columns have been moved in the meantime. The line's positions get applied on top of wherever the columns stand now, not from the grid's designed order. Reading a saved line should restore exactly the arrangement it describes, whatever the grid's current order: the same columns in the same order, with the same widths. Hidden columns must also get their saved widths back once shown again.

StringToColumnStates first checks the text and returns early if it is damaged. It then clears p->FColumnOrder, unhides every column, sets the column count and applies the saved positions and widths. Clearing FColumnOrder only forgets the recorded moves. The columns themselves probably stay where MoveColumn put them. So the positions in the line are applied to an arrangement that is already permuted. On a fresh grid this goes unnoticed, and the existing test only reads the line into a second, freshly built TExStringGrid. That is why it passes.

My fix is to put the columns back in their designed order before the line is applied. I do this with ResetColumnOrder, called only when FColumnOrder has entries, because a grid that was never moved needs no reset. I do not try to translate the saved positions against the current order. That would tie the reader to whatever state the grid happens to be in. Starting from the designed order makes the line's meaning independent of history. The reset has to come after the validity check, so a damaged line still leaves the grid untouched.

The test should pin down the case that fails today. The same grid moves column 3 to the front and hides one column, then writes its states. It then unhides everything and sets every width to 10, so any width that comes back can only have come from the line. Then it reads the line back. The line written after reading should equal the one read. After UnHideColumnsAll, the headers should be H3 H0 H1 H2 and the widths 40 64 80 120. I use the fixture's headers() and widths() helpers for these checks.